Our hand-drawn icon set covers only a handful of shapes, such as the inbox, people and a blocked sign. The contact and member screens need many more. They need a phone, a chat bubble, an envelope, a single person and an "add person" mark. They also need a filter funnel in two forms, one outlined and one filled to show that filters are active. Beyond those: a remove mark, download, a warning triangle, a pencil, a three-bar menu, a star, a birthday cake, a settings cog and a member card. Each must be drawn in the same stroke style and tint as the existing icons, so the interface stays visually consistent.

The icon drawing lives in one free function, `draw(QPainter& p, IconKind kind, const QColor& color)`, which switches on the kind. Each case draws a few primitives on a 24-unit grid: rounded rects, polylines, lines. The existing `inbox` case, for example, is a rounded rect with a notched polyline across it. Callers presumably scale and stroke the painter before the switch, so every icon is tinted purely by `color` and needs no image assets. The enum is being extended with sixteen new kinds, from `phone` through `badge`, so each one needs a matching case or it will draw nothing and the compiler will warn about an unhandled value.

I'm keeping the same hand-drawn approach rather than bringing in SVGs or an icon font. It keeps every glyph at the same stroke weight and grid, tints automatically with the palette colour, and adds no resource pipeline. Most shapes reduce to the primitives already in use. Examples are the envelope as a rect plus a V polyline, the menu as three lines, and download as a shaft, an arrowhead and a baseline. Four need more than that. The handset and the speech bubble need curves, so I'll build them as `QPainterPath` objects, which means including `<QPainterPath>`. The star and the cog are generated trigonometrically, so I need `<cmath>`. The star is ten alternating vertices at radius 9.5 and 4.0. The cog is eight spokes running from radius 6 to 9 around two concentric circles.

The outlined and filled funnels share one polygon, so they fall through to a single case. Only `filterFilled` sets the brush to `color` before drawing, which means the two stay exactly the same shape and differ only in fill. The warning triangle needs a solid dot under its bar. For that I switch to `Qt::NoPen` and a solid brush for the last ellipse. Both this and the filled funnel leave brush or pen changed on the painter when `draw` returns. I still need to check whether callers save and restore painter state around `draw`, or whether I should do it locally.

On geometry, the person and personAdd bodies are upper half-arcs of a 16 by 14 ellipse starting at y 13. Their lowest point therefore sits at y 20, inside the grid, even though the bounding rect runs past 24. The star is centred at 12.5 vertically rather than 12, so its points sit balanced in the box. `M_PI` is not guaranteed by the standard. On some toolchains it needs a define before `<cmath>`, so I should confirm the build already provides it, or use a local constant.

Beyond the header enum, which already lists the new kinds, the screens that want these icons need wiring up wherever they pick an `IconKind`. That work is probably separate from this drawing code. Nothing in the existing cases changes.

A test should render every `IconKind` into a transparent `QImage` at a fixed size and assert that each produces some non-transparent pixels in the requested colour. That catches any kind that falls through without drawing. It should also check that `filterFilled` covers clearly more pixels than `filter`, since the two must look different. If painter state is meant to be preserved, the test should check that the brush and pen are unchanged after drawing `warning` and `filterFilled`.